The early-read search for a function's clauses works out, on its own, which names each clause binds. The caller already works out the same bindings to build its set of locals, so every pattern and body is walked twice. That waste also risks the two views drifting apart. The search should take per-clause bindings that the caller works out once and reuse them for its own bookkeeping. The tests for early reads, including the ones that check where an early read is placed, must keep passing with the new way of calling it.

Today the test builds `locals` by running `pattern_binds` over each clause's params and `scope_binders` over its body, sharing one `sites` map across all clauses. Then `first_early_read` receives the clauses, but no per-clause bindings. Inside, the search keeps a count per name of how many clauses bind it, plus a pointer to the set the current clause binds. `FreeReads::bind` recomputes `pattern_binds` from each pattern, and `pins` gathers the pattern's own binds again whenever a search is running. All of that is rework. The search is also why `restore` returns early when a search is active.

I am making `first_early_read` take one bindings record per clause, a `ClauseBinds` holding the params and body names, right after the clauses. In loop mode the search can then keep a sorted vector that lists each name once per clause that binds it. `bound_on_an_earlier_pass` counts with `equal_range` and compares that count against whether the current clause itself binds the name. `bind` takes the ready-made set. Instead of the early return in `restore`, a search simply never records what it adds to `added`, so it keeps every binding.

In the test file I am adding a helper, `binds_of`, that builds these records. It keeps a single `sites` map across clauses, as the old loop did. `EarlyReads` unions each record's params and body names into `locals` on top of the captures, so the locals match what they were before. The placement test passes `binds_of(clauses)` directly. The test cases themselves stay unchanged. The existing expectations on the early name, `by_fn` and `at` pin down that feeding bindings in from outside gives the same results. They also cover a name bound by several clauses in a loop versus only by the current one.